The GCG fuzz harness treats every failed read as a crash. Reading a file that holds nothing of a game (empty, binary, or with every line skipped) is now meant to be refused and to leave the game untouched. The harness should accept that outcome and verify that nothing changed, instead of reporting a false crash.

The fuzzer writes the input to a path, calls ReadGcg with a fresh Game, and traps whenever result.opened is false or tilesConserved fails. The reader now refuses input that yields no players, moves or racks. In that case it sets nothingRead and leaves the game as it was. Random fuzz bytes often land there, for example through zero bytes or a file of nothing but unrecognised lines. Under the current check each of those would trap.

The opened-false case alone is not enough to accept. I accept it only when nothingRead is set and the game is still untouched. Since the Game starts fresh, that means playerCount is 0 and history is empty. Anything else still traps, so a failed open that is not a "nothing read" failure, or a refusal that changed the game, stays a finding. On that path I clear undoStack() to match the harness's own cleanup and return early. The tilesConserved check moves to after the open succeeds. The reader tests already pin the same contract for truncations and random bytes.